Loading a presets folder can hang or run out of memory. If an entry ending in ".json" is a fifo, loading waits forever for a writer. If it is a link to a device such as /dev/zero, the loader keeps reading until memory is exhausted. An absurdly large file is also read whole.

Such entries should make the load fail right away, with the usual "读取 <path> 失败: …" message and the system's error text. A link that points to an ordinary preset file should still load normally.

Today load_presets_dir hands every listed ".json" entry to read_text_file. That function opens the path with a plain blocking O_RDONLY and reads until end of file with no upper bound. Opening a fifo that way blocks until some writer appears, and a character device like /dev/zero never reaches end of file, so the loop keeps appending. A preset is only a few hundred bytes, so none of these entries can be a real preset.

Checking the entry type with fs::status before opening would leave a window between the check and the open, and the open would still block on a fifo. I'd rather open with O_NONBLOCK, then use fstat on the descriptor. A directory fails with EISDIR, and anything that is not a regular file fails with EINVAL. If st_size is above the limit, the load fails with EFBIG.

Because the file can grow after fstat, the read loop itself also enforces the bound. I'll move that loop into a shared helper that takes max_bytes, so read_text_file keeps its current behaviour with an effectively unlimited cap. Opening the path follows links, so a symlink to a regular file still reads fine. The new header declaration should document the error texts. Other callers of read_text_file are not touched.

The test should build a folder that holds a good file next to each bad entry. The bad entries are a fifo, a symlink to /dev/zero, and a preset padded to 5 MiB, which is over a 4 MiB limit. For each one it should assert the exact "读取 … 失败:" text: "Invalid argument (os error 22)" for the fifo and the device link, and "File too large (os error 27)" for the big file. It should also check that a symlink to a preset file loads under that preset's name.